When Lodestar ends with the hosts file disabled and the user may not write it, it only warns that the file stays disabled. The user should be offered to enable it as administrator at that point. This needs the elevation layer to run Lodestar with arguments under pkexec, not only the bare program, and to wait until that elevated run finishes and report its exit code. Otherwise shutdown cannot learn whether the hosts file really came back on before it decides what to tell the user.

Today the Linux elevation's RunElevated takes one program path. It builds the words as "pkexec env", the display variables, then that path, and hands back a started process. The only way to learn the outcome is Ended, which polls waitpid with WNOHANG and caches the exit code. That works for the interactive restart, where the UI polls. At shutdown I need a blocking answer: run the program with the enable-hosts option, wait, and look at the exit status to know whether to still show the warning.

So RunElevated takes a vector of words and appends them all after the environment words. The existing caller in the main window controller passes a one-element list with the program path. I am adding Wait to the started-process interface so callers can block until the process ends. To keep Ended and Wait consistent, both go through one Collect helper that calls waitpid with the given options. It retries on EINTR, which a blocking wait during shutdown may well hit, and it records the exit code the same way as before: WEXITSTATUS, or 128 plus the signal number. Once the process is collected, later calls return the cached code and never call waitpid on a reaped pid. If waitpid fails for another reason, Wait returns the default exit code of 0. That is worth a look, because the shutdown code should then check the file itself and not trust the code alone.

Other implementations of IElevation, and test fakes, need Wait and the new signature too. The process test should pin down that running with enable-hosts turns a disabled file back on, and that a second run also exits 0 and leaves the file enabled.